The command-line runner has no quick way to tell whether two runs of a scene ended in exactly the same physical state. The CSV summary rounds values, so small divergences slip past. I want an opt-in `--hash` switch that, after the run, prints one line with a compact fingerprint of every body's full-precision state. Runs that end bit for bit alike should give equal output, which lets determinism be checked by comparing a single line.

Today main parses SOptions, calls runFrames, then printSummary writes the summary to cOutput.csv(), and only after that is the CSV flushed and closeRun tears the scene down. Nothing gives a precise fingerprint of the end state. The device is gaining bodyGetState, which fills an SBodyState with f64 position, quaternion and both velocities straight from the dynamics library. A hash over those raw bits is the honest measure, and a stateHash helper in the varrik::sim namespace, pulled in through StateHash.h, can compute it. I am keeping the hashing out of this file. I add a bHash field that defaults to false and register it with add_flag, so existing runs and their output stay unchanged.

The hash has to be printed after printSummary but before the flush and closeRun. Once the scene is gone there are no bodies left to read. I write it to the same stream as the rest of the output, as "state hash: " followed by %016llx, and cast the value to unsigned long long so the format stays portable. A test should run the same scene twice with --hash and expect identical lines. It should also confirm that the line always has 16 hex digits, leading zeros included, and that it does not appear at all without the flag.